Generated simple-beam variants sometimes report the wrong position and value for the extreme moment. Floating-point round-off leaves tiny nonzero moments and shears, around 1e-15, where the true value is zero. These look like a sign change of the shear, so false zero-shear points appear. Equal-magnitude candidate extremes are also chosen inconsistently. Variant results should be stable and correct.

In DeriveSimpleBeamVariant, each segment's MomentLeft, MomentRight, ShearLeft and ShearRight are computed with floating-point arithmetic. A point moment at xm is also subtracted. Where a value should be exactly zero, it can come out as a trace like 1e-15. The zero-shear search that follows looks for a change of sign between qa and qb inside a segment. A trace of the wrong sign then produces a spurious zero-shear point, with an x0 pinned at a segment end and a meaningless m0. I will snap these four values to zero when their magnitude is below 1e-9, right after they are computed per segment. That is simpler and more robust than loosening the sign test itself.

The comparison also needs work. Two segments can both hold a zero-shear point, for example a loaded overhang next to the span. When their moments are equal in magnitude, round-off decides which one wins under the plain `>=`. Subtracting 1e-9 from |MStar| makes near-ties resolve toward the later segment.

Tests should pin down three cases: a symmetric loading that yields exact zero shear at a support, two overhangs of equal moment, and a point-moment case. Each should check that XStar and MStar are as expected.